The points series are read at start-up and their results are entered after each race, but the header only declares the functions. The series, their events, results and standings have no data layout that other parts of the game, such as the menus and the race setup, can read. I want that data available to the rest of the program so it can list series, show standings and start the current event.

Today this header declares only a few functions, among them series_enter_results for entering the last race into the current series event and a routine that frees every series read at start-up with its events. Whatever holds a series' events, points tables and standings is private to the implementation. Code outside it, probably the menus and race setup, cannot ask which series is being raced or how riders stand. So I want the records public: a series list holding every series, plus the index of the current series and of its current event, with -1 meaning none.

I size the per-rider arrays with fixed bounds rather than allocating them. A series has at most 159 entrants, the player is rider n after them, so 160 slots. That keeps places and ranks indexable by rider without extra ownership. The event array and the standings file name are heap-owned, and the existing free routine must release them. A standings file is "@" plus the series file name plus "_standings". A ranking whose first value is not 0 marks a ranked event. Tests should pin down the player at index entrant_count, a 159-entrant series, an event count near 1000, and -1 current values when nothing is being raced. The settings header changes in the same effort too, and its robot_skill choice probably pairs with the series' 0–2 skill.